A TDBLookupComboboxEh that isn't bound to a data source can't be used as a plain picker today. A choice the user makes from the list goes nowhere. Code can't ask which key is chosen or set one. Plug-ins and dialogs need such an unbound lookup box that keeps its own chosen key. The key should survive a re-read of the list, and it should stay visible when the list no longer contains it.

Right now every path runs through the data link. showValue reads the key from the data fields of m_link->DataSet() and finds the matching row in m_keys. choose opens the dataset for editing and writes the chosen row's key into the data fields. With no DataSource there is nowhere to store a choice, so the box can't serve as a standalone selector. I'll give the box its own QVariant m_keyValue, used only when m_link->DataSource() is empty, and expose KeyValue and SetKeyValue. For the accessor with a data source, I'll read the first data field's value, or return a null QVariant when the dataset is inactive or missing. SetKeyValue is ignored while bound, because the bound value belongs to the dataset. I'm deliberately not routing the unbound case through the existing guarded/Edit path, since that path assumes a dataset.

In unbound showValue I'll match m_keyValue against the first column of each m_keys row using sameKey. I'll skip empty rows and a null key. If nothing matches, the index becomes -1 and the key's text is shown as placeholder text, so a kept key that drops out of the list after FillList stays visible instead of silently clearing. The box stays enabled. In unbound choose, an out-of-range or empty row leaves the key unchanged, and it then calls showValue. Tests should pin down three things. First, choosing sets KeyValue. Second, re-filling the list without that key keeps it and shows it as placeholder text. Third, SetKeyValue is a no-op when bound.